The filtered input fields in the account windows and the movements window fight the keyboard. The postcode and credit fields, the amount and the period dates beep at ordinary editing keys. Ctrl+A cannot select and Ctrl+V cannot paste. In the period dates, Backspace and the arrow keys are refused. A comma typed over a selected amount that already has one is also refused. Editing keys and shortcuts should work as in any line edit. A paste should be accepted only if typing the same characters would be, and then in the converted form. Escape should close these windows as their exit button does.

Today each kind of field has its own key test: TastoPerSoleCifre, TastoPerImporto and TastoPerData. Each one decides from the key's text, with Tab as a special case, and Backspace too in the digit and amount tests. Keys with an empty text pass in the digit and amount fields but are refused in the date fields, so arrows and Home beep there. Backspace carries a non-empty control character, so TastoPerData beeps at it; the period test even counts that beep. Any Ctrl shortcut also has a non-empty control character as its text, so Ctrl+A and Ctrl+V are refused everywhere. TastoPerImporto also checks for a comma against the whole field text, ignoring the selection, so typing "," over a selected "12,50" beeps.

I want to split the question in two. The first question is whether the key edits rather than types. Paste and Enter are handled by the filter. Ctrl without Alt types nothing and goes to the line edit. Alt is excluded because Ctrl+Alt can be AltGr and does type. An empty or non-printable text is an editing key. This makes Backspace, Tab, arrows and Ctrl+A pass for every field in the same way. The second question goes to a per-character rule: CarattereCifra, CarattereImporto and CarattereData. Each returns Passa, Virgola or Rifiuta, and one FiltraTasto applies the rule, inserts the comma or beeps. Enter goes to the rule as '\r'. CarattereData accepts only '\n' besides digits and "/", so Return in a period date still beeps. The test should then expect two beeps instead of three. The rule is given the text outside the selection, so replacing a selected amount works.

For paste, I could keep refusing it, or let the line edit paste and validate afterwards. Neither is good. Instead I run each clipboard character through the same rule, against the kept text plus what has been accepted so far. That way a second comma in the clipboard is caught as a second comma. One refused character refuses the whole paste with a beep. The clipboard text is trimmed first. If the result equals the clipboard text unchanged, I let the field paste on its own and keep its undo behaviour. Otherwise, for example when "." became "," or spaces were trimmed, I insert the converted text.

The callers become one-liners. Form2 still lets Enter through before filtering, so it can move on below. Form10 passes the CapBanca and Fido keys straight to FiltraTasto. Form9's amount uses CarattereImporto. Form9's period dates filter the QDateEdit's inner QLineEdit, and the movement date stays unfiltered. Form9's own Tab handling must leave Ctrl+Tab alone, so the main window can switch child windows.

For Escape, I put a filter on the window itself rather than on each field. That way only a key the controls did not use reaches it. It reacts only to a bare Escape, allowing the keypad modifier. The button overload holds a QPointer and clicks the button only if it still exists. Form2, Form10 and Form9 call it with their exit button. Form9::Esci needs care. Hiding the window with focus inside would move focus to its next field, and visiting the amount checks the causale. So I clear focus first when the focused widget is inside the window.

Tests should pin these cases down. Ctrl+A followed by typing replaces the amount, and the value saved is the one typed. A paste that typing would not give is refused whole with a beep. A paste with "." arrives with ",". Backspace no longer beeps in a period date. Escape closes each window. Ctrl+Tab from a date field reaches the next child window.